The test fixtures name their data members with a trailing underscore (registryFile_, env_). This clashes with the m_-prefix convention the rest of the project uses. Bring the fixture members in line so that member naming is the same everywhere and the test code reads like the production code.

This fixture sets up a temporary folder in SetUp and points VELK_REGISTRY_FILE at a "machine.reg" file inside it. It keeps two members for that: the registry path string and a unique_ptr to a ScopedEnv, which TearDown resets before the base class tears down. Both members use the trailing-underscore style. The other test helpers (the shell-execute and cmd fixtures, SelfUpdateRelaunch, AppFolder, EnglishUser) are being moved to the m_ prefix at the same time, so this fixture should be renamed to match instead of being left as the odd one out.

This is a pure rename to m_registryFile and m_env. The declaration order stays the same, and so does the reset in TearDown, so the environment variable is still restored before the temp folder is removed. I also need to change every use inside the fixture's helpers and tests, probably including the part between SetUp and the member declarations, and a grep for the old names should come back empty. No new test is needed. The existing tests passing unchanged is the check.